The virtual instrument's strict timing, which drops data sets that come too soon after the previous one, misjudges real traffic. Model-3A data sets (those the program sends with a 00 ahead of F0) escape the check entirely. Messages handed over while earlier bytes are still on the 320 µs-per-byte cable are timed as if they went out at once. A port can only forgive timing uncertainty through one global tolerance, not per message. Strict runs should catch exactly the data sets the hardware would lose. Tests also need to read the instrument's memory with the program's own requests without those requests being logged or taking cable time.

Today the timed Receive takes the moment a message starts and uses it directly. A message counts as a data set only when it carries this instrument's own model bytes and the data-set command. If strict timing is on, a data set is early when its start plus Tolerance falls before LastDataSetEnd plus StrictGap. LastDataSetEnd is then set to the start plus CableByteTime times the message size. The 00 that precedes a model-3A message is stripped only after this check. Because the data-set test looks for F0 at position 0, a model-3A message can never qualify.

I see two modelling gaps. The cable is serial, so a message handed over while earlier bytes are still in flight cannot start until they finish. The old code lets its start sit at the hand-over time, which can make it look earlier than it really arrives and then set LastDataSetEnd too soon for the next message. Model-3A data sets are just as subject to the instrument being busy as the model's own ones, so they belong in the judgement. My plan is to track when the cable is free in a new CableFree member, starting at time_point::min() so the first max is harmless. Each message's start becomes the later of its hand-over time and CableFree. CableFree then advances by the full message size, 00 included, because that byte really travels. Non-data-set messages, short control changes among them, advance CableFree too, which correctly delays a data set that follows them. LastDataSetEnd simply becomes CableFree after a data set.

I will move the 00 stripping ahead of the data-set test and recognise both layouts in a small IsDataSet helper. That helper handles the model-high/model-low header with the data-set command, and model 3A with the command one byte earlier. Both share the size, F0, Roland and device checks.

For forgiveness, a global Tolerance would widen the window for every caller and hide real mistakes. A per-call leeway lets a port forgive only the amount by which it may have timed a particular message too early. The JACK-based port probably wants exactly this, since a sender's client may run late in its period. The leeway defaults to zero, so existing callers are unaffected. It simply adds to the left side of the comparison, next to Tolerance. The drop still records the data set's end, so a rejected message keeps the instrument busy, as before.

Separately, I want an Answer method for tests. It takes a request, checks that it is exactly the request size with the right header, the request command and a trailing F7, and verifies the checksum. Only then does it take Lock and call AnswerRequest on the start address and size. It must not touch ReceivedTotal, the Received log or CableFree. Being const, it needs Lock to be mutable, which probably it already is; I should confirm. Anything malformed gets an empty answer. The header comments also need rewording to describe the cable queue, the leeway and the two data-set kinds.

Tests should pin down several cases. Two data sets handed over together are judged with the second starting after the first's bytes end. A model-3A data set sent too soon after a model data set is dropped and counted in Drops. A leeway equal to the shortfall rescues a message that would otherwise be dropped, and one microsecond less does not. A short message in between pushes the next data set later. Answer returns the same blocks as Receive would, yet leaves the log and cable timing untouched, and rejects truncated or bad-checksum requests.